This file does not match the project's formatting style. Namespace-closing comments have one space before `//` instead of two, one lambda call runs past the line-length limit, and there is a stray blank line at the end of the file. The file should pass the formatter with no changes, so formatting checks stop flagging it and later diffs stay clean.

The logic here is fine. `OwnDescriptorNamed` calls `FollowLinks` with a lambda that records whether the most recently followed name is inside the process's own descriptor folder. It returns -1 if that name is not, and otherwise parses the final path component with `std::stoi`. The only problems are layout. The closing comments on the anonymous and `files` namespaces use a single space before `//`. The `FollowLinks` call with its inline lambda sits on one overlong line. The file also ends with a trailing blank line.

I'll apply the formatter's output by hand rather than restructure anything. That means two spaces before the namespace comments and the lambda body broken onto its own indented line, with the capture, the assignment-in-return and the control flow unchanged. I'll drop the extra blank line at the end of the file. Behaviour is identical, so no test changes. The check is that the existing tests still pass and the formatter reports nothing for this file.